The link layer can only start data transfer actively: it sends STARTDT act and waits for the confirmation. An end that accepts a master, the slave side we are adding, has to wait instead for the master's STARTDT act and confirm it. While it waits it should confirm TESTFR act and STOPDT act, and drop the connection if an I frame arrives before data transfer has started. The t timers must keep running during the wait. A master that never sends STARTDT must not tie up a pool worker or keep the link mutex held.

Today ConnectAndStart calls ResetState and then StartTransfer once. If StartTransfer returns false while the state is still kLinkStarting, it reports Text::kStartFailed. ReceiveStep, outside data transfer, takes m_linkMutex and drives connecting and starting from there. HandleFrame already answers a STARTDT act with SendStartDt(true). But nothing lets a passive end stay in kLinkStarting until that act arrives. A StartTransfer that simply blocked while it read would hold the link mutex and pin a pool worker for as long as the master stays silent.

So I want the wait to be resumable. The base class gets a helper, AwaitStartAct, that the passive transport's StartTransfer returns. It is called with the mutex held and is cheap per run. On the first call it sets m_awaitingStartAct and clears m_startActReceived. It handles the frames gathered so far and, while MayAct(kLinkStarting) holds, runs TimerStep. It returns true once the act has been confirmed. While the flag stays set, ConnectAndStart must skip ResetState on later runs and must not treat false as a start failure. In ReceiveStep, before taking the mutex, the receive task waits up to kStepWaitMs for octets with FillStream when no stream octets are buffered. It returns on a negative result. That keeps the blocking read outside the lock. Because the flag is read there without the mutex, it has to be atomic.

The reason for a flag and not a separate link state is that the starting state's frame handling is almost right already. Only three frame kinds need different treatment while waiting. An I frame reports an error with the new "I frame before start" text instead of being acknowledged. A STOPDT act is simply confirmed with SendStopDt(true), since the link is not started and so is already stopped. A STARTDT act is confirmed as it is now and also marks m_startActReceived. HandleFrames must stop right after the act is seen, because any frames that follow belong to data transfer and must be handled by that state, not the starting one.

Clearing the flag matters in several places. Open resets it for a new connection. ReportError clears it so the next connection starts clean and a failed wait is not mistaken for an ongoing one. AwaitStartAct clears it when the act arrives, or when a stop or a timer error means the starting state can no longer act. In that last case ConnectAndStart falls through to the existing error path, and only if the state is still kLinkStarting.

Tests should pin down several things. A STARTDT act gets a confirmation and moves the link into data transfer. A TESTFR act during the wait is confirmed. A STOPDT act gets a STOPDT con and the link keeps waiting. An I frame ends the connection with the new message. A silent master causes short, repeated runs with no ResetState between them, and no start-failure report. A STARTDT act followed in the same read by an I frame has that I frame handled in data transfer. A stop request during the wait ends it cleanly.